The Python bindings for the hydrological models repeat the same argument-conversion boilerplate in every entry point: model simulate, the model states recorder, and CemaNeige's simulate and states. Each one converts params, precipitation, pet and the snow inputs one at a time. The conversion should live in one place so every entry point validates and reports errors the same way and cannot drift apart.

Today `model_simulate` parses three objects with PyArg_ParseTupleAndKeywords. It then calls `f64_array` on each with its name ("params", "precipitation", "pet") and returns nullptr at the first failure. The states binding does exactly the same, and the CemaNeige simulate and states functions each repeat a six-argument version with the keyword list, `u64_array` for day_of_year and `f64_scalar` for median_elevation. I am moving the three-array conversion into a shared `model_args` that returns an optional struct, and the snow parsing into `snow_args`, which also takes the format string so each caller keeps its own name in error messages.

The keyword parsing in `model_simulate` stays local. The snow helper does take over keyword parsing, because its six keywords are identical in both snow callers. In the model case, the states function parses an extra "model" argument, so only the conversion is shared. The conversions must run in the same order with the same argument names, so the first bad array still produces the same error message. Tests should check that a non-convertible pet or params raises the same error naming that argument, and that simulate outputs are unchanged.